In Class 2 mode, received page data reaches the DTE all at once, with none of the line-rate timing a real modem imposes. The Class 2 layer also ignores the S registers the DTE set while in Class 1, such as S0 rings before auto-answer. Class 2 should honour those settings and hand over pages at the negotiated line speed, so fax programs behave as they would with real hardware.

Right now Class2Host has only ToDte for bytes to the DTE, which the line side pushes straight into the modem's output queue. So a whole re-encoded page, ending in DLE ETX, shows up instantly, and the Class 2 result codes that follow arrive just behind it. I want a second host call, ToDtePaced, that takes the bytes and a bytes-per-second rate. It has to be a separate entry point because the Class 2 layer knows the session bit rate and the host owns the timing. Whatever the DTE is sent after a paced block has to wait its turn behind it, or the order breaks. SendPageToDte will pass the rate for session_[1], clamped into the table, divided by eight.

Activate currently takes only echo, verbose and quiet. I'll add the 100 S registers and copy them into s_regs_, so S0 and the rest carry over from Class 1. Every caller of Activate has to be updated, and every implementation of Class2Host needs the new override. A test should check that page bytes reach the DTE at about the line rate, that result codes come after the data, and that S0 still applies once Class 2 is active.